In the analysis options dialog, pressing OK while a path is missing or invalid keeps the dialog open but silently throws away every other value the user edited. Those edits should be kept even when the dialog refuses to close. Only the engine selection itself should wait until the choice is valid.

Today BtnOKClick builds the choice, and if checkAnalyseChoice returns a refusal it repairs the command line, focuses the offending path page and returns without storing anything. Only a fully valid choice reaches storeAnalyseChoice, and that call then overwrites m_changed. A refusal therefore loses the user's edits. If the dialog is then cancelled, m_changed does not reflect them either.

My plan is to store the edited values before the check, but with selection forced back to m_options.selection so the engine does not switch to an unusable one. I skip this when selection 3 is chosen without libraryAvailable, because that refusal is about the engine itself. Both store calls OR into m_changed so an earlier partial save is not forgotten. A test should pin down three things: a refused OK with a missing path keeps the other edited fields and the old selection and sets m_changed; a later valid OK switches the selection; and selection 3 without the library stores nothing. I still need to check whether storeAnalyseChoice's return value compares against the stored options correctly on a second call.